The menus do not follow desktop conventions consistently. In some menus, including the lists' right-click menus once the menu bar's items join them, two items can share an access key, so the key cannot reach both. Some items open a question or dialog before they act but give no "…" to warn of it. Deleting the selection also goes by different names in the menu bar and in the list's own menu. Every menu should give each item its own access key, every item that asks first should end in "…", and the deletion should have one name wherever it appears. A test should hold all three.

The tests in this file build the menus themselves with `AppMenus menus(app.controller, app.edits)`. The menus class no longer takes the whole controller. It takes a bundle of the parts it uses: the session for the open database, the edits for `finished`, and the lists for their views and selections. So the existing tests need to get that bundle from the controller, `app.controller.menuParts(app.edits)`, and pass it in. Beyond that they do not change.

The conventions I want to pin down belong to the menus as the program builds them, not to a copy a test puts together by hand. The right-click menus get more items when they are about to show, because the menu bar's actions are added to them then. A duplicate key might only appear at that point. So the new test uses a `TestApplication` that builds its menus the way the program does. It opens a bank and selects a row in each list so that the menus have something to act on. It collects every top-level menu from the list window's `menuBar()`. For each list it calls `updateContextualMenu` and emits `aboutToShow` on that list's contextual menu before adding the menu too. Submenus turn up while I walk the items, so I loop by index over a list that grows, and I add a submenu only if it is not already there.

For the keys I take each action's text and remove "&&", which is a literal ampersand and not a marker. Then I find the first '&'. I skip the item if there is no '&' or if nothing follows it. Otherwise I lower-case the next character and check that it is not already taken within the same menu. The check is per menu, not global, because each menu is its own key space. The failure message names both items and the shared letter, so the clash is easy to find.

For the ellipsis I list the actions that ask before they act, and check that each one's text ends with "…". Those are copying sounds, moving models, sorting by name or by model, closing gaps, consolidating and restoring. They have to be real "…" characters, not three dots.

For the deletion name, the menus need one source for the text. The menu bar's items should take `EditActions::deleteSelectedTitle(list)` with a leading "&" for the access key, and not spell the words out a second time. The generic "deleteSelected" item changes with the focused list. So for each list I give that list's view focus and call `updateActions`. Then I compare both the list-specific item and the generic one, with their '&' removed, against the first item of that list's contextual menu. Having the deletion come first in the contextual menu is part of the convention here.

The wording that the status bar and the dialogs use is handled elsewhere. This test is only about the names, keys and ellipses in the menus, and the per-menu key rule is what should keep future additions honest.